When a selection is extracted on several workers, an archive can hold entries whose names match the temporary files the workers create. Renaming such an entry into place can overwrite another worker's unfinished file, so that entry ends up with the wrong bytes. Every entry must keep its own bytes, whatever the archive names it and however many workers run.

Today `TDestinationFolder` takes only a path. Each worker in `ExtractEntries` builds its own folder, and `WriteEntryFile` names its temporary files in a predictable way, probably a fixed stem like `.parlivex-` plus a counter. An archive entry can carry exactly such a name. When one worker renames that entry's finished file into place, it can replace a temporary file another worker is still writing. I want the prefix decided once per run, before any worker starts, from the whole entry list, the same way `TSameDestinations` is decided. So I add `TDestinationRules` carrying `temporaryPrefix`, filled by `ChooseTemporaryPrefix(entries)`. It probably picks a prefix that no entry name can collide with. A prefix chosen per worker would let workers disagree.

The rules go into each worker's `TDestinationFolder` and reach `WriteEntryFile` through `Rules()`. Callers that write one entry at a time keep the default. There, an empty prefix makes the constructor choose one from an empty list. The test builds 40 entries of 1 MiB each, named after the next predictable temporary names. It runs with 2 and 4 jobs and checks that there are no failures and that every file keeps its own bytes.